Colouring the editor has two faults. An Esc pressed earlier, while nothing was running, can stop the next colouring before it starts. While colouring pumps messages, a click can load another file into the viewer or switch its code page under it. Colouring should be a self-contained run that ignores stale requests and that such commands wait for.

Right now ColourEditor returns early if binding.active is set. Otherwise it sets the flag, pumps messages while it styles the text, restores read-only and then clears the abort request. It never clears a request when it starts, so an Esc left over from idle time makes a fresh colouring stop at once. It also does not tell the pass control that it is running. Because of that, commands that check only IsBusy can load another document or change the code page mid-run. I want to hold a PassControl::PassLoop for the whole call, so that gates which use canStartPass, such as miLoadFileClick and the code-page selection, refuse during colouring. The code-page combo then has to snap back to the code page that stays in use.

There is one edge case. Colouring can also start inside a pass, when a file the run opens gets coloured. There the pass's abort request belongs to the pass. I should neither clear it when colouring starts nor when it ends, so I check passLoopRunning before taking the loop and reset the flag only when no pass loop was running. The tests should cover two things. First, an Esc pressed while idle still lets the next colouring style the text. Second, a load or code-page change fired from a timer during colouring leaves the source path, the text and the combo index unchanged.